Drawing through the graphics driver is slow in the emulator. Nearly every pixel costs a write to the graphics controller's bit-mask register. That happens even when the register already holds that mask, for example down a vertical line, where every pixel lands on the same bit. These redundant port writes should be skipped so that drawing gets faster. The bytes left in display memory must be exactly the same as before.

Right now `bit_mask` writes 3CFh on every call, and callers select index 8 at 3CEh by hand, as `begin_draw` and `begin_draw_replace` do. A vertical line puts the same mask on every row, so most of those writes change nothing. My plan is to remember the last value written since the register was selected and skip a write that matches it. I can only trust that cache while index 8 stays selected and nobody else touches the adapter. So `gc()` clears it, since it changes the index. A new `select_bit_mask` clears it and writes the index, and every direct `out8(0x3CE, 8)` becomes a call to it. `Call` also clears it at entry, because something outside may have written the ports between commands. I mask the value to 0xFF before comparing, so that a caller passing a wider int still matches the cached byte.

I prefer this to making each drawing loop hoist its own masks, because the check sits in one place and every caller gets it. The `crtc` and `seq` helpers write other ports, so they leave the cache alone. Any remaining raw write to 3CEh or 3CFh elsewhere still needs a look. A test should check that a vertical line and a pattern fill leave display memory unchanged. It should also check that a mask written after some other `gc` register write is not skipped.